Every export overwrites the filter's CreationTime with the current clock, so a creation time given through a stored setting, a script, or rptool's --set is silently thrown away. The files should carry a given time, kept for every later export until it is changed. Without one, they should carry the time the export starts.

Today TrpPreviewPages::Export sets filter->CreationTime to ReportServices::Clock().Now() unconditionally before the export runs. Any value placed there beforehand, by a loaded setting, a script or rptool's --set, is lost. Simply not overwriting a nonzero value is not enough. After the first export the filter holds the time that run stamped, and every later export would then reuse that stale time as if someone had given it. I need to tell "a time the road set" apart from "a time someone gave". So I keep the last time the road itself stamped in a separate, unstored field, RoadCreationTime. If CreationTime is zero or still equals that value, nobody has changed it, so I stamp a fresh Now() and record it in both fields. Otherwise I leave the given time alone.

Edge cases: if a caller sets exactly the value the road last wrote, it counts as unchanged and gets refreshed, which is harmless. Negative or nonsense times are rejected where the property is set, limited to 0 through kLastCreationTime. The PDF Finish should also write CreationTime instead of its own clock read, falling back to Now() when the filter is driven without this road. A test should cover three cases. First, a given time survives two consecutive exports. Second, an unset filter gets a new time on each export. Third, after the road has stamped once, a user change takes effect.